The radar window offers no chart controls. Its Options menu holds only ERBL, Line Of Sight and AutoScroll, and there is no way to load a chart from a file. Users need to toggle coastlines, landmarks and charts, set a safety depth, and add a chart from the File menu.

Today the window's Options menu, `mnuOptions`, lists exactly ERBL, Line Of Sight and AutoScroll. The test pins that list down, next to the active 1000 ms `Timer1` and the `pmnuCenter` context menu. There is no `mnuFile` for loading charts. So I am adding the chart controls to the form: a separator after AutoScroll, then Coastlines, Landmarks, a "Safety depth..." item, and Charts, plus a File menu with "Add chart...". Putting them in the existing Options menu keeps the layout familiar. It also avoids opening a separate chart dialog that would need its own test surface.

The test should fix the exact order and texts. The separator should show up in `menuTexts` as an empty string, which I probably need to confirm in the helper. `mnuFile` should contain only "Add chart...". The handlers, the saved settings for these toggles and the chart loading code live elsewhere and still need a look and wiring. This test only checks that the timer is running and the menus are built correctly.